The event timer and SIGUSR1 lose events. When the timer signal arrives late and several periods have passed, or when several SIGUSR1s arrive before the main line serves them, a program gets only one Timeout or SigUsr1 event. Each period and each signal should raise its own event, so programs that count ticks or signals stay correct.

Today the alarm handler sets Sig_event_timer to 1 and restarts the next deadline from now. Take_signals clears the flag and calls Event_timeout_hook once. On the event side, sig_pending holds one bit per source, so any repeats are merged into one. The fix is to make Sig_event_timer a count, handled the way SIGUSR1 and SIGUSR2 already are with a seen counter. That lets the main line raise one Timeout per period. In the handler I advance event_next_us one period at a time, capped at 1000 steps, and if it is still behind I reset it to now plus the period. I only need to update the comment on the declaration here. The real work is in the handler, in Take_signals, and in changing the event bits to per-source counts capped at QUEUE_MAX.

Once there can be many events, a handler slower than the timer period could nest without end. So serve has to be guarded against re-entry and must re-raise RF_EVENT when it leaves. Tests should check three things: a late alarm spanning several periods gives that many Timeouts, a burst of SIGUSR1 gives one event per signal, and a slow Timeout handler does not recurse.